Clicking a band's "+" strip to add a crossover puts the new handle in the wrong place, especially near the first and last marker positions. It does not land under the marker the user clicked. The frequency labels on the crossover lines can also sit on top of the "In" and "Out" switches, or run into neighbouring switches when a label is flipped to the left of its line near the plot's right edge. I want the new handle to appear exactly under the clicked marker across the whole strip. Labels should never cover those switches, and the switches should stay clickable in front of the band overlays.

In changeListenerCallback the "+" click works out a proportion by hand. It takes the marker's x, adds the left band's crossover position when there is one, plus a hard-coded 45 pixels, and divides by plotArea's width. That makes assumptions about how the crossover slider maps positions to values. The slider's track is indented for the thumb, and its layout may now be pulled inside the parent. So the result drifts, and it is worst at the ends of the strip. I will stop guessing at offsets. Instead I will take the marker's centre, map it into a crossover slider's coordinates, and ask the slider for getProportionAtPosition. Any future change to the slider's layout then carries over, because the handle is placed by the same mapping that draws it. Using the first crossover editor's slider assumes all the crossover sliders share bounds. I should check that, but it seems likely since they overlay the same plot.

The "In" and "Out" switches currently live inside the ResponseDisplay. The layout sends that display toBack, so the band overlays sit above the switches and can cover them. I will have the display re-parent its switches into the editor through showSwitchesIn, right after the overlays are added. The display's resized and moved then place the switches relative to its corner.

Once the switches are in the editor, the crossover labels need to avoid them. After the layout in resized, I set each crossover slider look's labelKeepOut to the switches' area in that slider's coordinates. I also set labelKeepOutLeftOfLine to a PlotControls column-sized box on the left of the line, for labels flipped to the left near the right end. Then I repaint. This has to run on every resize, because the areas are stored in slider-local coordinates.

The gesture test should click at the first and last active positions of each band's strip. It should check that the new crossover's getHandlePosition sits within about a pixel of the marker centre. Whole-hertz snapping widens the gap near 30 Hz, so the allowance there needs to be looser. The test should also keep checking that the frequencies stay sorted and that the crossover count becomes three.